A left click that presses and releases between two polls of the mouse is lost today. The main menu, credits, instructions and wave-completed screens then ignore a quick tap. Such a tap should count, and a press made before a screen opened should not.

Screens decide a click only by sampling seam.mouseButtons(), so a press that starts and ends inside one frame or rest is never seen. The seam now gets a running count of left presses, leftPresses(), which screens compare to a value taken when they open. Because the count only grows, a tap between polls still registers. A screen that opened after a tap does not react to it, since it records the count at opening. Watching only held button state cannot catch a tap, and a one-shot "pressed since last read" flag would be consumed by whoever read it first.

This file is the recording test seam. It exists only to fill the new slot, placed after the key-buffer clear, by returning ts.leftPresses. For that to compile, the test state probably needs a leftPresses counter that starts at zero, and it still needs a look. Tests should pin down three things: a tap between two steps chooses Play, a tap made before the menu opened is ignored, and taps close the credits, instructions and wave-completed screens.